A process that forks while another of its threads is running an SQLite statement on the store can leave the child hung. The child inherits SQLite's internal locks (its allocator's, its file and shared-memory locks) still held, with no thread left to release them. The first store access in the child then blocks forever. Forking must be safe however busy the parent's other threads are, and threads that only read cached values should not be held up by it. Separately, setting the cache limit to zero should really turn read caching off.

Today the fork handlers only lock the connection list, the store mutex and the cache's own locks. None of that tells whether some other thread is in the middle of a `sqlite3_step` or a transaction. So a fork can snapshot SQLite mid-operation. I need each connection to say whether its thread is inside SQLite at the moment. I'll give `Connection` an atomic `inside` flag, set for the scope of any SQLite use, and an `insideDepth` count so that scopes can nest. Only the outermost scope touches the flag. The fork side can then walk the connection list and wait until every flag is clear, while the forking flag keeps new entrants out until it is done.

I'll wrap this in an RAII `SqlScope` rather than a global reader-writer lock. A shared lock would make every SQLite call on every thread contend on one cache line. A per-connection flag costs only its own thread, and threads served from the cache never touch it, so they keep running during a fork. One ordering rule matters. `forkPrepare` waits on the flags and only then takes the cache locks, so no thread may take a cache lock while inside a scope, or the two would deadlock. In the constructor I'll set the flag first and then check the forking flag, both sequentially consistent. If a fork is under way I'll back out and wait. This closes the race with a fork that is just starting its scan.

Whole transactions must count as "inside". For that, `WriteScope` will hold an `SqlScope` as its first member. It is then built before `beginWrite` and destroyed after the rollback or commit in the destructor. Closing a connection is SQLite use too, so the thread-exit path has to close it inside a scope while it is still listed, and only then drop it from the list. Single lookups move their statement fetch, bind and step inside a scope, and the cache store stays outside it. While I'm in the hot path, I'll add reusable `path`, `spelling` and `reading` strings to the connection to avoid allocating per call. I'll also make `readCache` return null when `ValueCache::limit()` is zero, so that a zero limit really means every read goes to SQLite.

Tests should have several threads reading and writing uncached keys in a loop while the main thread forks repeatedly. Each child must be able to open and read the store and exit without hanging. Nested scopes, for example a lookup inside an open write transaction, must leave the flag clear afterwards. With the cache limit at zero, reads must still return correct values. The benchmarks should show the cached path has not slowed.